Opening the hidden menu with a right click can choose an item as soon as the right button is released. Only a left-button release should choose an item, and the menu should stay open otherwise. Separately, the Qt desktop layer cannot yet report the time of day.

Qt's QMenu treats a release of any mouse button over an item as a choice. When mnuHidden pops up under the cursor after a right click, the user can land on Configure... or Exit without meaning to. I plan to install an event filter on mnuHidden in frmMenu that swallows MouseButtonRelease when the button is not Qt::LeftButton, and passes everything else to QWidget::eventFilter. Overriding a QMenu subclass would be heavier for one check. A test should confirm that a right-button release over an item triggers nothing and leaves the menu open, while a left-button release still triggers the item.

For QtDesktop I am adding a TimeOfDay override. I am also giving the class an explicit constructor and destructor, because it now holds a std::unique_ptr to a forward-declared X11Events that is only used on X11. The destructor has to be defined where X11Events is complete. The .cpp must handle the non-X11 case, where x11_ stays null.